The test that chains submissions on two queues with a semaphore proves almost nothing right now. The direct queue signals a semaphore and the copy queue waits on it, but both submissions carry no command lists. All it checks is that the calls return and that the fence wait completes. If the wait did not actually order work across the queues, the test would still pass. I want it to submit real work on both queues and check a visible result. That result should only come out right if the second queue's work runs after the first queue's work has finished.

At present SemaphoresChainSubmissionsOnTwoQueues creates a DIRECT and a COPY queue, a semaphore and a fence. It then calls executeCommandLists on each queue with a null list pointer and a count of zero. The direct submission signals the semaphore. The copy submission waits on it and signals the fence, and waitForCommandFence blocks on that fence. Nothing in this chain produces a result that depends on ordering. A backend that ignored the wait semaphore entirely, or that signaled it too early, would look the same as a correct one.

I want the two submissions to depend on each other through data. I'll fill an UPLOAD buffer with a recognizable pattern: 256 words of 0xC0DE0000 plus the index. The first command list, on the direct queue, copies that buffer into a DEFAULT buffer. The second, on the copy queue, copies the DEFAULT buffer into a READBACK buffer. After the fence wait I map the readback buffer and assert every word, reporting the index on failure. The intermediate buffer has to be DEFAULT so the device actually moves the data twice. A buffer the host could see would blur which submission put the data there. The index-based pattern also catches partial or shifted copies, which a constant fill would miss.

The copy runs on two different queue families, so the DEFAULT buffer may need a queue-family ownership transfer, or it needs concurrent sharing. That still needs a look in the Vulkan buffer creation and in copyBuffer. If the backend doesn't handle it, validation may complain or the data may come out wrong. The mapping also relies on READBACK memory being host-coherent, or on map invalidating the cache, once the fence has signaled.